When the editor holds the engine and writes a value directly, for example a typed table cell, scale setting or reference frequency, a record still queued or carried by the worker is applied afterward and overwrites it. Direct writes should happen only when nothing is waiting, so the typed value survives.

At present, applyNowOrPost tests only hold.obtained(). If the hold is raised, it calls editMade and applies the entry at once into a scratch inverse list, leaving no undo step. Otherwise it posts the entry. The callers in ControlArea make the same hold-only test before writing cells or the reference frequency directly. The hold gives exclusive access, but the worker may still have posted or carried records that have not been applied. Those records land later and overwrite what the editor wrote. So "may write now" has to mean the hold is obtained and the worker has no work, using a hasWork that checks running and not idle.

I'll put that condition into one predicate, writesDirectly, so every caller tests the same thing. I'll also split out applyNow for callers such as enterScaleSetting that have already decided to write directly and only need the apply step. The posted path still calls editMade and then posts, so the entry queues behind the waiting records. Some other things probably depend on this and still need a look: the group-start comparison and the adjuster-ratio update in beginEdit, now that direct writes are less common. A test should queue a record, hold the engine, enter a cell value, and check that the typed value is what remains.